When the automatic scans at launch are off, the Uninstaller's app list should still be ready before the user opens that tool. It also must not slow the window's first appearance. The pane has to be made after the first frame reaches the screen, never during it. It then lists the installed apps on its own even though it is never shown. It stays hidden until the user switches to it. This keeps startup fast and makes the tool feel instant when opened. A test should hold this behaviour in place.

The Uninstaller pane's tests already cover loading once the pane is shown: setShown(true) sets isLoading, and the test then waits for the load to finish. Nothing yet checks what happens when the window opens on another section, such as Smart Scan. In that case the detail area should make the Uninstaller pane only after the first frame. The pane's model should then fill itself without ever being shown. That behaviour is easy to break. An eager Loader would put pane creation inside the first frame, and a lazy one might never make the pane or start its listing at all.

I want the test to use the real DetailArea.qml from qrc rather than a hand-built pane, so it exercises the actual deferral. I create it with shownSection set to Sections::SmartScan, find the "pane.uninstaller" slot and read its item property. To learn when the first frame happened, I connect to frameSwapped with a direct connection. With the software loop the swap happens on the main thread, so at the first swap I can record whether the pane existed. That value must be false. The pane must exist afterwards, and at least one frame must have been counted.

Then I take the vm from the pane and wait until hasLoaded is true and isLoading is false. The app names must be Zoom, Notes and Sketch from the rig. isShown must still be false and the slot's opacity must be 0, so the pane really stayed hidden. I reset the area explicitly before the window and engine go away, which keeps teardown order clean. I need the Sections header for the enum value. A related window-level test that checks nothing besides the shown pane exists at the first swap probably fits alongside this one.